In the set-data prompts, yes/no questions (for example "上書きしますか？") are answered Yes when Enter is pressed, because Yes is the default button. Each such Yes overwrites, initialises or switches something off. A stray key press must leave things unchanged, so No should be the default everywhere the program asks.

Today AskYesNo calls the static QMessageBox::warning or QMessageBox::question, depending on AskIcon, under the SetDataMsg::Title caption. It never sets a default button, so Qt picks one itself, and that is the Yes an accidental Enter confirms. The editing Confirm prompt and the LoggingView question have the same gap. Setting the default three times over would drift, so all three go through one shared helper in editing/Prompts. That helper builds the box with a Warning or Question icon, calls setDefaultButton(QMessageBox::No), and returns true only when Yes is pressed. AskYesNo then just passes the title, the text, and whether the icon is Warning.

The icon, title and text stay as they are. The set-data prompts test should check that the box's defaultButton exists and is the No button, for both icons. The editing prompts test needs the same check.